The emulator's server loop costs too much per request when a client sends requests back to back. For every request it builds its descriptor list again, and it polls every descriptor, including the wake pipe, the listening socket and all clients. When nothing has arrived yet, it keeps polling all of them. On machines where system calls and wake-ups are expensive, such as some virtual machines, this overhead can exceed the cost of handling the request. Back-to-back requests from one client should be served noticeably faster. Commands such as stop or unplug, new connections and other clients must still be picked up promptly.

Each pass of `Serve` currently allocates a fresh `pollfd` vector. It holds the wake pipe, the listening socket while fewer than `kMaxClients` are connected, and every client. The pass then calls `WaitForActivity`. That function polls the whole set with a zero timeout and keeps polling it, yielding in between, until 100 microseconds have passed since `lastRequest_`. Only then does it fall back to a blocking poll. Afterwards the pass walks the client entries and calls `recv` with no flags on each ready one. When a buffer fills, it calls `HandleRequest`. So the common case, one client firing its next request right after the last answer, pays for a vector allocation and at least one poll over every descriptor per request. While waiting for that request, the spin repeats the full poll many times.

My plan has two parts. First, keep the poll set as a member, `pollSet_`, and rebuild it only when it is stale. Every place that changes the descriptor set marks it stale: `Listen`, `CloseAll`, each accept, and closing a client. Second, once a pass has served a request, `FollowClient` keeps reading that client's own socket with `MSG_DONTWAIT`, spinning and yielding for up to 100 microseconds. Each served request restarts the window. This mirrors how the library's transport waits for its answers, and that transport is probably being changed alongside to read the status and answer bytes together.

The obvious alternative is to keep `WaitForActivity` and just cache the set. I reject it because every spin iteration would still be a poll over all descriptors, and that is most of the waste. The danger of reading one socket is starving everything else. To bound that, every `kTurnsBetweenLooks` (16) turns, `OthersReady` polls the full set with a zero timeout. If any descriptor other than the followed one has something to do, it returns to `Serve`, which handles the command, the connection or the other client. A partial read keeps the loop going without extending the spin window.

There are several edge cases.
- **Unplug while serving.** An unplug during `HandleRequest` may already have closed every client. So `FollowClient` looks the client up by descriptor each turn through `FindClient`, and it stops after a served request if `plugged_` is false. `CloseClient` also works by descriptor and does nothing when the client is already gone.
- **Closing during the ready-client walk in `Serve`.** That walk iterates `pollSet_` itself, so closing there must stay deferred to a `closing` list until the pass ends. The walk also stops once `plugged_` drops.
- **Accepting mid-pass.** Newly accepted clients are not in the current set. They appear after the next rebuild, which is fine.
- **Locating the first client entry.** This now has to be derived from whether entry 1 is the listening socket, because the listening socket is left out at the client limit. Closing a client marks the set stale, so the listener comes back once the client count drops below `kMaxClients`.
- **Error handling in `recv`.** With `MSG_DONTWAIT`, `EAGAIN`/`EWOULDBLOCK` and `EINTR` mean nothing was read. Any other error, or a zero return, means the peer closed.

Once the reading logic moves into a shared `ReadClient` that returns `Nothing`, `Partial`, `Served` or `Closed`, `Serve` and `FollowClient` read clients identically. `lastRequest_` and its update in `HandleRequest` go away, and the header gains the new members and declarations.

Tests should pin down the following:
- A long run of back-to-back requests from one client is answered correctly and in order.
- A second client sending while the first streams still gets its answers.
- A stop or unplug command issued during a stream takes effect, and unplugging mid-stream leaves no stale client behind.
- A client disconnecting mid-follow is cleaned up.
- At the client limit, closing one client lets a waiting connection in.